Three dialog test fixtures (the new-box, append-box and set-path dialog tests) each carry an identical private helper that builds a dialog, shows it offscreen and lets events settle. The duplication should go: one shared way, in the common window-test base, to get any window as the user first sees it.

Today DlgNewTest, DlgAppendTest and DlgSetPathTest each define their own ShownDialog(). Each one make_unique's its dialog type, calls show(), runs QApplication::processEvents() and returns the unique_ptr. Only the type differs. Every new window test would copy the same three lines again. CWindowTest is the base they all share, so the helper belongs there.

I'll make it a static member template, Shown<Window>(args...), that forwards constructor arguments. That way it also covers a window whose constructor takes arguments, and it needs no fixture state. A virtual or per-fixture override would buy nothing. The header then needs <QApplication> for processEvents and <utility> for std::forward. Each fixture loses its private helper, and the new-box and set-path fixtures also lose the now-stray blank line after the slots label. Every ShownDialog() call becomes Shown<CDlgNew>(), Shown<CDlgAppend>() or Shown<CDlgSetPath>(). This is a pure refactor with no behaviour change, so the existing slot tests are the check: sizes, focus and control texts must compare the same as before.